Stored song files can only live in the server's local data folder today, which ties each server to its own disk and keeps several servers from sharing them. Operators want to keep stored files in an S3-compatible bucket instead, chosen with `--objects`, while the local folder stays available for a household server.

ServerContext holds a concrete BlobStore by value, and every handler, the importer and the FFmpeg code reach stored files as local paths through it. To let files sit in a bucket, the context should hold an abstract objects::ObjectStore, and it has to be a std::unique_ptr so the startup code can pick the folder backend or the S3 one from the `--objects` option. Keeping BlobStore and branching on the backend in each handler would spread the choice everywhere, so I am putting one interface behind the pointer instead.

Nothing can assume a path exists any more. Transcoder::open, readTags and openStoredFile take an ObjectReader, and decodesAsAudio moves to one as well. importFile now writes through create() and commit(), and if addFile throws it removes the committed object. Every use of `blobs` in the handlers probably needs a look, because the member is renamed and its calls change. Tests should cover playing, transcoding and importing against both backends. They should also check that the context is never used while `objects` is still null.